Several damaged-data cases are logged badly or not at all. When the shipped effect file is missing, the log names the fault but not the consequence, which is that every level renders black. If the lightmaps texture folder is missing, the player should be told the folder was refused and that the surfaces it covers are drawn without it. A camera file whose near plane sits at or beyond its far plane, even with each value in its own range, should be refused in one clear line, with the defaults used, rather than producing a broken view.

The damage table pairs each kind of broken shipped data with the exact log lines the game must print and the state it must end up in. Today the missing-effect case expects "Error compiling effect: data/fx/effects4.fx: it is missing". That text comes from CEffectManager::LoadEffect, which reports a missing file as one line, said once, built from the echoed name and platform::ReadFault. The line is accurate but says nothing about what the player will see. Without the effect the levels are drawn black, and that is the first thing someone reading the log should learn.

I want every refusal line to finish with its consequence, the way a spot-count line already ends with "the first 1024 are used". For the effect, the consequence goes into the same SayOnce call so it is still one line, still said once. The "and once" check in the EffectDraw test should keep holding, and the expected string just before it has to gain the same suffix. I'd rather not print a second line with the consequence, because that breaks the one-fault-one-line rule the comment in LoadEffect describes.

In the pictures_and_sounds case, the missing textures are all single files. A whole missing folder, data/textures/lightmaps, is probably not reported at all right now, or at best once per texture. I'll add it to the same case and expect one line: "Texture folder data/textures/lightmaps/ refused: it is missing; what its textures cover is drawn without them". The trailing slash marks it as a folder. It goes in its place in the list, between metal.jpg and hormigon_normal.tga, so the expected order matches the order the loader meets the files. The texture loading code still needs a look to see where a folder-level check can say this once instead of once per lightmap.

The camera case belongs under "sizes", next to the spot counts. I damage camera_values.xml so that near becomes 500 and far becomes 100. Each value probably passes a per-value range check on its own, which is exactly why this slips through. Only the pair is wrong. When the planes are reversed I can't tell which one the author meant to change, so refusing just one of them would be a guess. Both fall back to their defaults, and the line says so: near "500" is not below far "100", so their defaults are used. The wording "not below" means equal planes are refused too, and the check should match that. The line also carries the parenthetical "(an offset's, the follow distance)", and I'll keep that text exactly as it is. The camera loader needs the order check added after the per-value checks, and it must not be skipped when both values pass their own ranges.

The check function for "sizes" should pin down the outcome as well as the log. After the damaged load, getCamera().GetNear() should be 1.0 and GetFar() should be 15000.0. I compare with EXPECT_FLOAT_EQ so a float default does not fail on representation.

Last, the folders_and_loops_for_files case expects the effects4.fx line with the new suffix, so the table and the EffectDraw test agree on one suffix. Any other caller that matches the old effect text exactly probably needs updating too, and I should search for it.